The tests poke straight into Meter's internals. They assign dataTableLoader, read meterDataBuffer, settings, properties, serialInterface and meterGui, and check absoluteTimePreference. Those members are part of Meter's implementation, yet every test suite depends on them being public fields. That makes it hard to tighten Meter's encapsulation or change how it holds these objects without breaking tests across the board. The tests should reach this state through Meter's accessor interface instead, so the fields can be hidden and the tests keep checking the same behaviour.

This test file reaches into the meter from the worker thread in two ways. It sets run.meter->dataTableLoader to a CountingTable, and later back to nullptr, so the loaded table can be counted. It also reads run.meter->meterDataBuffer to get setsFolder() and getTotalRecords(). Both lean on raw member access. The other suites do the same with settings, properties, serialInterface, meterGui and absoluteTimePreference. Meter is being given accessors for these: dataBuffer(), meterSettings(), meterProperties(), link(), gui(), absoluteTimePreferred(), and setDataTableLoader() for the loader. Once the fields go private, every direct reference in the tests stops compiling.

I'm swapping each field access for its accessor one for one and keeping the tests' logic as it is. The calls still run inside run.onWorker, so they stay on the meter's thread, same as before. A setter for the loader fits better than a getter returning a reference. Tests only need to install the loader and clear it, and a setter leaves Meter free to react to the change later. In bufferedSdFileViewedWithoutTransfer the loader is set before the queued onReadyViewSelectedDataSet and cleared only after "Data Set Loaded", so the loader is still in place for the whole load.

The other test files and the shared helpers (bufferFolder, setMeterName, Panels) need the same treatment. I should grep for any remaining direct uses. The assertions stay the same: zero GetSdFile frames and a counted table for the buffered view, and the exact "Error loading buffer - " path with zero records when the view fails. Passing unchanged is the check that the accessors expose the same objects the fields did.